End-to-end tests state what the emulated device should answer only through ad hoc per-command handlers. They cannot say which requests a call must send, byte for byte, so a wrong or missing parameter goes unnoticed. Tests need a way to declare the exact requests they expect, each with its answer, and to fail when traffic differs. The shared interface fixture should also be usable from other test directories.

Today the acknowledge test registers an onCommand handler for 0x43 that returns a negative acknowledge with code 0x1234. For kCommand it relies on the built-in rule that a kind-1 request gets a plain acknowledge. Nothing checks the parameters the library puts on the wire: Qor_Command(port, kCommand, nullptr, 0) would pass even if the frame carried garbage. The device is getting a request table, reached through expect() and expectStartingWith(), that takes priority over handlers. The fixture's TearDown reports unexpected requests and unmet expectations as failures. So I am rewriting this test to declare both requests. kCommand must arrive with exactly {0x01, 0x02} and is acknowledged. 0x43 must arrive with no parameters and fails with 0x1234 and the same text. The call now passes a real two-byte parameter array, which pins down the byte-exact parameter path.

The error description string and the returned code should stay the same, because the table's fail() is supposed to produce the same negative acknowledge the handler did. I still need to confirm that against the table's implementation. The fixture header moves under qor_test/, so this file's include changes to that path and I re-sort the includes alphabetically. The housekeeping queries are exempt from the table, so opening the port should not trip the checks in TearDown.